The LOGS journal functions only work on the application's single global attachment, and the only read returns every entry above a given ID in one go. Code that serves several clients, each on its own attachment, needs the same journal operations on a given attachment: journal one change and get its ID back, find the newest ID cheaply, read a bounded batch after an ID, read specific entries by ID, and count pending entries up to a cap. Inserting must not close result sets a caller still has open, and one corrupted entry must not stop a read.

Today ReadLogsAfter(int perID) walks every row above perID on the global connection and appends each entry. A corrupted entry comes back with ReadError set instead of aborting the read. That is fine for one desktop client. A component serving several clients holds a RunDatabase per client, though, and needs these statements on that attachment's IBDatabase1 and IBTransaction1. A client that has fallen far behind also must not pull an unbounded result set. So I am adding overloads that take RunDatabase&, declared next to the existing ones, and leaving the old single-connection functions alone.

For the insert, the header states the constraint: open result sets of IBTransaction2 must stay open. So insertDataInLOGS runs in its own fb::Transaction and commits it. It uses "returning ID" to get the new key in the same round trip. Committing a shared transaction instead would probably close those cursors. Reads run on IBTransaction1, the attachment's read transaction.

Reading PARAMETERS as a BLOB costs extra round trips per row. I select an extra column that casts the value to varchar(8000) with octets character set when octet_length is at most 8000, and is null otherwise. The row reader uses the inline bytes when present and falls back to the BLOB field only when they are null. Deserialization stays inside a try that catches ChangeRecordError into ReadError, the same behaviour the existing reader documents. ReadLogsAfter with a limit uses "select first :perLIMIT ... where ID > :perID order by ID", so it reads by key range and returns oldest first. CountLogsAfter counts over the same first-N subquery, so it never counts more than perCap rows.

Last_ID_To_LOGS could just run max(ID) over LOGS. But that may scan more than needed, so I read the generator's current value with gen_id(GEN_LOGS_ID, 0) and subtract kNewestIdWindow. If that bound is positive, I take max(ID) above it. If that returns a nonzero value I use it. Otherwise, because the newest rows were deleted or the generator ran ahead, I fall back to the plain max. The helper that runs these scalar queries binds perID only when the statement has parameters. A null max probably reads back as 0, which is what the fallback check relies on; that conversion needs a look in fb::Field.

ReadLogsWithIds has to deal with arbitrary ID sets. I put the IDs into an IN list, which is acceptable because the text is built only from QString::number of ints. I split the list into chunks of 500 so no single statement grows too large. Each chunk is ordered by ID, but chunks follow the caller's order, which need not be sorted. So I sort the combined result by ID at the end to keep the "oldest first" promise. IDs that do not exist simply produce no row. An empty input runs no statement and returns an empty vector.

Tests should pin down the following. The perLimit cap and the ascending order. An entry larger than 8000 bytes read correctly through the BLOB path, and one at or below the limit read inline. A corrupted record yielding ReadError while its neighbours still parse. ReadLogsWithIds with more than 500 unsorted IDs, some missing, returning sorted existing entries. CountLogsAfter stopping at perCap. Last_ID_To_LOGS falling back when the window above the generator holds no rows, and returning 0 on an empty table. Inserting while a result set on IBTransaction2 is open must leave it readable.